The reference tool test support guesses where the IPC runtime records an agent's port. It copies the runtime's private directory layout, which differs per platform. It also keeps a no-screen environment for a capture test we are dropping. Tests should only need the variable that redirects the rendezvous.

Today RendezvousIn does two things. It chmods |dir| to 0700, since the runtime accepts XDG_RUNTIME_DIR only when that directory is closed to everyone but the user. It then returns a Rendezvous with the variable name and a record path. On POSIX that path is built from dir, "quillo-ipc" and the identity; on Windows from dir, "Quillo", "ipc" and the identity. That path restates the runtime's internal layout, so any layout change silently breaks the tests. NoScreenEnvironment sets DISPLAY to empty on POSIX and returns nothing on Windows. It exists only for ReportsACaptureWithoutAScreenAsFailed, which is going away with the LaunchClassic helper.

I'll reduce the function to RendezvousVariableFor(dir), which returns just the variable name and keeps the chmod on POSIX. I'll drop NoScreenEnvironment, the Rendezvous struct, the <map> include and the now-unused test_os.h includes in the platform files. Every caller that read .record probably needs a look. The remaining tests should still set the variable and reach the agent.